The parser's list of search folders gets a new entry whenever the same folder is named by a different path string. A trailing slash, a "sub/.." detour, a relative path or a symbolic link can each add a folder that is already listed, so include lookups repeat work and the list keeps growing across parses. Each folder should be listed once, whatever path names it, and folders that do not exist should be told apart by their cleaned paths. Repeated parses in a known folder should not touch the file system beyond the file and its includes.

Today `searchFolders` is a plain list of `QDir`. Every parsed file's folder, and every `addSearchDirectory` call, puts a folder in front unless it is already there, and that check probably compares paths roughly as written. So "real", "real/", "real/./sub/..", an alias link and a relative "fixtures" can all be listed separately. I want a folder's identity to be its canonical path. For a folder that does not exist there is no canonical path, so its cleaned absolute path stands in, since no existing folder can share it. I keep these identities in a `folderKeys` set alongside the list.

Canonicalising on every parse would cost a file-system look-up each time, so I also keep `knownPaths`, the cleaned absolute paths already seen, whether they ended up listed or not. A second parse in the same folder then skips the look-up. For batches such as the constructor's application folders, which share one parent under the user data path, a `missing` set records absent folders, so their sub-folders are known to be absent without a look-up. One helper, `xAddFolder`, takes the path, front or back, and the optional `missing` set, and does all of this.

In the same header I want decoding to be cheaper. `normaliseContent` should give the UTF-8 of `normalise` in one pass over the bytes, drop a leading byte-order mark, and read invalid UTF-8 the way the decoder does. A grammar run over that UTF-8 then needs `xRunGrammar`, which takes a byte buffer plus an optional decoded source for placing errors, and `xParseContent`. That needs a forward declaration of `TopicGrammar` and a `QSet` include. The test should create a real folder, a link to it and several spellings of both, and check that the list grows by one. Parsing through the alias must add nothing. The relative and absolute names of the fixtures folder must count once. Three distinct absent paths, "none", "none/" and "none/deeper", must add two entries, with the deeper one in front.